The player's name is limited to a fixed number of characters, but the count is of code points. A flag, an emoji with a skin tone, a letter with a combining accent or a family of people joined into one picture each count as several characters. A name of fifteen flags is therefore refused or cut short, and a long name can be cut in the middle of a flag or accent. Names, saved settings and the dialog text boxes should count and cut text by the characters the player actually sees, consistently everywhere, without ever splitting one.

Today `charCount` decodes the UTF-8 into code points and returns how many there are. `firstChars` walks `n` code points with `decodeAt`. `nameFromText` builds a `std::u32string`, trims blanks, and if it is longer than `kNomeMaxChars` it resizes it to that many code points and trims again. So the unit everywhere is the code point. A regional-indicator pair, a skin-tone modifier, a combining acute or a ZWJ sequence each count as two or more, and a cut at a code-point boundary can leave half a flag or strip an accent off its letter.

The right unit is Unicode's grapheme cluster, and I want to avoid writing segmentation rules by hand. Qt's `QTextBoundaryFinder` with `Grapheme` already does this, but it works on UTF-16. So I need a UTF-8 to UTF-16 conversion that keeps two things. It must turn each malformed byte into U+FFFD, so a bad byte still counts as one. It must also record, for each UTF-16 unit, the UTF-8 offset it came from, plus the end, so a cut found in UTF-16 maps back to a byte prefix. I do the conversion per decoded code point with `decodeAt`, writing surrogate pairs myself. Going through UCS-4 could drop a leading byte-order mark, and that would change both the count and the offsets.

Counting is then just stepping `toNextBoundary` until it returns -1. Cutting is harder, because clusters depend on context. Characters typed into the middle of a text can join with what follows: a regional indicator placed before another one becomes a flag, and a combining mark attaches to its neighbour. The text box needs to know how much of an insertion `text[from, to)` fits in front of the unchanged tail. So I write one routine for that. It walks grapheme boundaries from `from` up to `to`, builds the head up to each boundary plus the tail, counts it, and stops at the first one over the limit. It returns `from` when nothing fits. `firstChars` is the case with `from` 0, `to` the whole text and an empty tail. Rebuilding the candidate string at each boundary is quadratic, but names and dialog boxes are short, so I take the simpler code.

`nameFromText` still removes line-spoiling characters and trims, but now encodes first. Only when the grapheme count is over `kNomeMaxChars` does it cut with `firstChars`, convert back with `codePoints` and trim blanks again, since a cut can leave a trailing space. `codePoints` of a prefix of valid encoded text should not fail, so dereferencing it is fine there.

Other places have to follow. The header has to declare the `QStringView` overload of `charCount` and the fitting routine, and include `QStringView`. The build for this code probably needs Qt Core linked, which I should check. The settings check should use `charCount` rather than the code-point vector's size. The dialog text box should drop its private code-point helpers and use these functions, so box and name agree.

Tests should fix the limit at the edge for each kind of cluster: fifteen accepted and sixteen refused for plain cards, flags, thumbs with a skin tone, `e` plus a combining accent, and a ZWJ family. They should also check that a cut never leaves a lone regional indicator or a bare accent, that malformed bytes each count as one, and that a leading byte-order mark is counted and kept.